When a typed value in a grid cell is refused, the status bar says why (e.g. "row 2 Can-ID 4000 above 2047"). If the user then presses Escape to abandon the edit, the cell keeps its old value but the refusal message stays. It now describes a text that no longer exists. Cancelling the edit should take the message away, just as a later accepted value does.

Right now CGridModel::setData records the refused cell in m_refusedCell. When a later edit of that same cell is accepted, it clears m_refusedCell and emits RefusalWithdrawn, and the owner then puts the status bar back to "Ready". A cancelled edit never reaches setData, so nothing clears the refusal. I'll move the clearing into a public model method, WithdrawRefusal. It returns early when m_refusedCell is not valid, so it never emits RefusalWithdrawn without a live refusal. setData will call it, and so will the view. The natural hook is CGridView::closeEditor. Escape closes the editor with the RevertModelCache hint, while Return on a refused text leaves the editor open. I'll call the base first, then withdraw only for that hint, and only when GridModel() exists. I'd rather do that than filter Escape in eventFilter, because closeEditor also covers other ways the delegate reverts. The header needs the declarations, and the RefusalWithdrawn comment should mention cancellation.

A test should edit a cell and type 4000 so it is refused. It should check the status bar message, press Escape, and then check that the Can-ID is still 200 and the message is "Ready". Deferred deletes must be flushed before F2 so that the earlier editor is not found by mistake.